The test save builder cannot make a save that names a current map or holds a party section. That leaves the new party reading, which finds members in the map file beside SAVE.DAT, untestable. Tests need to set the current map's name and the party's member ids, plus some queued events after the party section.

The builder already writes the header, the name, the player and critter words and the active hand. After the player it writes 1500 filler bytes, then the interface's closing words. It has no way to set the 16-byte map name at offset 115 and no party block. I'm adding two fluent setters in the same style as the others. One is currentMap, stored as a string cut to 15 characters so a terminator always fits. The other is party, which takes the member ids and an optional count of queued type-7 events. The party is an optional vector, so a save built without calling party stays as it is today, and the test for "no section means no party" still works.

In build, the name is copied to offset 115. The party block goes after the filler and before the interface words. It holds the count including the player, a next scripted item number, the ids, then level, level-ups and flag triples for 25 of party.txt's 26 sections. After that comes the queue count and, for each entry, a time, the type 7 and an object id. Tests should check that the party ids read back in order, that an empty party works, that a save with no section gives nullopt, and that the map name reads back.